The fuzz target for the control script never exercises the drag and zoom commands. It skips them along with wait, press, screenshot and quit, even though drag and zoom finish at once and touch nothing outside the window. Their argument parsing is fuzzed, but what they do to a view is never checked. Fuzz drag and zoom for real against a view that can scroll and zoom. Check after every input that the zoom stays within the view's bounds and the scroll offset stays finite. Bad numbers must never leave a view broken.

Today `isLeftOut` drops any line whose first word is wait, press, drag, zoom, screenshot or quit before the runner sees it. The screen in `ScriptScreen::loadView` holds a button, a slider, a hidden button and a plain `panel` view. Nothing on it can scroll or zoom. So even if drag and zoom were let through, they would only meet views that likely refuse them. The only state invariant checked after each input is that the slider value is finite and inside its min/max.

Drag and zoom were probably grouped with the slow commands out of caution, but they act on a view and return. They do not sleep, write files or end the process. The wait, press, screenshot and quit commands still do one of those, so they stay left out. I remove drag and zoom from the list. I also add a `platform::ScrollView` named "photo" at (0,160) sized 320×120. Its content size is 640×480 and its zoom range runs from 0.5 to 4, which leaves room both to scroll and to zoom. I keep a pointer to it in the screen next to the slider so the checks can reach it. Clamping inside `ScrollView` or the runner is the job of the code under test. The fuzz target should not patch over it.

After each input I check that `zoomScale()` lies between `minimumZoomScale()` and `maximumZoomScale()` inclusive. I also check that both coordinates of `contentOffset()` are finite. The dangerous inputs are NaN, infinities, huge factors, zero and negative factors for zoom, and NaN or huge deltas for drag. A NaN zoom fails the range comparison, so the range check also catches it without a separate isfinite. I do not insist that the offset stays within the content bounds. Whether drag should clamp or allow overscroll is a behaviour question I still need to look at in `ScrollView`. Finiteness is the minimum that must hold either way. Drag on the slider probably moves its value, and the existing slider range check already covers that.

The header comment needs updating to list the zoomable scroll view and the new invariants. It should name only wait, press, screenshot and quit as left out. The seed script "press-drag-zoom" in the corpus writer should now aim at the real target. It should drag photo and gain, zoom photo in and out, and try zooming the plain panel, so that the refusal path is seeded too.